Writing the listing of exception rows is slower than it should be on big inputs. Every row is built from many tiny pieces (single spaces, short labels, padding, numbers), and each piece goes onto the shared output string separately. With a million rows that per-piece cost adds up and dominates. The class comment promises that a large list costs little more than its bytes, and today it does not. The listing should be produced noticeably faster while the text stays byte-for-byte the same, including long records and rows without a reference.

Right now RowText::add builds each row by appending straight to out_. It adds a separator space between every column, the labels "\n            reference " and "\n            compared  ", padding in right(), and in record() the "line"/"lines" prefix, the quoted record and the comma-separated values. A single row means dozens of std::string appends, and each one checks capacity and may grow the string. The formatting is already allocation-free per cell, because numbers go through made_ and count() uses a stack array. What remains is the append overhead itself, and that is what keeps the promised cost out of reach.

My plan is to build each row in a fixed char buffer inside the object, row_[1024] with an end_ pointer, and hand it to out_ in one append at the end of add(). I will add small helpers: room(n) flushes when fewer than n bytes are left, flush() appends row_..end_ and resets, and put() has overloads for a char and a string_view. right() will memset its padding into the buffer. I considered calling out_.reserve up front or computing each row's exact length first. Reserving still leaves one append per piece, and measuring means formatting everything twice. A local buffer with a flush-on-full fallback keeps the code shape almost unchanged.

The edge cases are about size. A record's shown bytes can be arbitrarily long, so any text larger than half the buffer skips the buffer: I flush what is pending, then append the text directly, which keeps the order intact. Smaller pieces only call room(), and room() flushes early when the piece would not fit. Padding in right() goes through room() plus memset. That is only sound because the widths used (24, 10, 9) are far below the buffer size. room() cannot make space for more than the whole buffer, so a huge width would overrun it. I should keep that assumption obvious. In record() I will skip the shownRecord call when the bytes are empty. I expect it yields nothing for empty input, but I need to confirm that so the output does not change.

Everything that writes for a row has to go through the buffer, or pieces will come out in the wrong order. That covers count(), line() and number(), whose bodies lie outside this stretch, so I need to check them and route their writes through put() as well. The final put('\n') followed by flush() means out_ is complete after every add(). Callers that read out_ between rows still see whole rows.

A test should render rows to a string and compare them with the current output exactly. It needs rows with and without a reference, a multi-line record so "lines a-b" appears, and a record long enough to exceed half the buffer, to exercise the bypass. It should also use enough rows in a row that mid-row flushes happen at different offsets. A rough timing check on a million rows would confirm the speedup, but the byte-for-byte equality is what matters.